When a monorepo is migrated, each secondary worker is written as a `[[services]]` entry. Oakhollow then deploys it as "<project>-<name>", not under the name it was deployed under before. Migrated workers should keep their existing deployed names, so migration doesn't quietly create new workers and strand the old ones.

Today `writeMigratedProject` comments out the keys it won't carry and rebases the paths. It nests each extra worker's document under `[[services]]` and appends the text with a comment naming its directory and file. The worker's own `name` ends up as the service name. Deployment derives the worker name as project name plus "-" plus service name, so the original deployed name is lost.

The config side now accepts a `worker_name` key on services, and `serviceWorkerName` prefers it. So here I read `name` from the worker's document and write `worker_name = <quoted>` right after `[[services]]`. I keep `name` itself unchanged, because bindings like BILLING still derive from the service name. If the document has no name, `value_or` yields an empty string. An empty `worker_name` probably falls back to the derived name, but that needs a check. Tests should expect `worker_name = "api"` directly before `name = "api"`, in both the migrate test and the expected-output fixture.